The keyboard preview in the temperament dialog marks keys that are held at a limit, but it works that out on its own by recomputing each key's offset and re-testing it against the limit. The resolved tuning already carries notices that say which keys are held, and the fit preview already uses those notices. So the two previews can disagree with each other and with what the notices report. The keyboard preview should mark exactly the keys that the resolved tuning's notices name as held, so every view shows one consistent answer.

Right now keyboardPreviewText takes the opened scale and the KeyboardTuning. It calls keyOffsets(keys) and, for each key from 0 up to kKeyboardKeyCount, adds the held mark when that key has an offset and keyTargetHeld(key, offset) is true. That is a second decision about which keys are held, made apart from the resolver. The fit path takes a different route: previewText hands fitPreviewText the resolved.notices, so it marks what the notices say. The keyboard path repeats the logic, and if the resolver's rule ever changes, the keyboard preview can disagree with the notices the user is shown.

My plan is to give keyboardPreviewText the notices vector too and build a std::bitset of kKeyboardKeyCount from every notice whose kind is TuningNoticeKind::HeldKeys, setting one bit per entry in its items. The key loop then only tests that bit. previewText already has resolved.notices in hand, so passing it through is a one-line change at the call site. I prefer a bitset to a set or a search over the notices for each key because the key range is small and fixed and the lookup stays trivial. With this, keyOffsets and keyTargetHeld are no longer needed in this file. I should check whether anything else still uses them before touching their declarations. The include for bitset has to be added.

Edge cases: the items in a HeldKeys notice are ints and get cast to size_t. bitset::set throws std::out_of_range for positions past the size, so I need to confirm the resolver only emits keys in 0 to kKeyboardKeyCount − 1. If there are several HeldKeys notices, their keys should combine, and the bitset does that for free. If there are no notices, nothing is marked. Keys that print "-" can still carry a mark if a notice names them, which matches the notices.

A test should resolve a keyboard tuning with known held keys and check that the preview marks exactly the keys listed in the HeldKeys notice and no others. A second check should cover a tuning with no HeldKeys notice and confirm that no key is marked.